Our Qt test suites keep several identical copies of the routine that grabs a widget's picture and writes it as a PNG into the folder named by ZOT_SCREENSHOT_DIR. The main-window, generator and data-pane screenshot tests each define their own, and the dialog tests use yet another helper with a pointer-taking signature. All screenshot-taking tests should share one routine in the common test support, so the behaviour stays consistent and a fix lands everywhere at once.

Three fixtures carry the same member function, Shoot, copied word for word. In one it is an instance method and in the other two it is static. Each copy processes pending events, grabs the widget and asserts that the pixmap is not null. When ZOT_SCREENSHOT_DIR is empty it stops there. Otherwise it creates the folder, saves name.png, asserts the save worked, and checks that the reloaded image has the grabbed size. The dialog tests call SaveScreenshot(&dialog, name) from a separate DialogScreenshot.h. Two shapes of the same job means two places to keep in step.

I will move the body of Shoot, unchanged, into TestSupport as a free function SaveScreenshot(QWidget &, const QString &), declared in TestSupport.h next to the other helpers. Every fixture already includes that header. Taking a reference matches the existing Shoot callers. The dialog tests then pass their dialog by reference and drop the DialogScreenshot.h include. I prefer a free function over a base-class member on ShellTest because the dialog tests probably do not derive from that fixture, and a free function serves both.

Edge cases: ASSERT_* inside a void helper only returns from the helper, not from the calling test. That matches the behaviour today, so no test changes meaning. TestSupport.cpp needs the QWidget, QPixmap, QImage and QDir includes. DialogScreenshot.h and its source probably become unused, which still needs checking before I delete them. No new test is needed. The screenshot tests should pass with the variable unset and still write the same files when it is set.